Screen readers cannot name many controls in the property window. The symbol pictures, the black line between the columns, the menus and the result labels are silent, or are read only in part. Every control needs a name a screen reader can say, so a blind user can use the window.

The controls come from a table of ControlEntry records, each with a name, font, alignment and box, and createControls builds them from it. Nothing in that table tells a screen reader what to call a control that shows no text of its own. The column divider is drawn as a bare QFrame from kColumnLine and has no name either. I am adding two optional fields to ControlEntry, accessibleName and accessibleDescription, both defaulting to null so existing entries keep compiling unchanged. createControls sets them only when they are non-null. I am also adding a kColumnLineName constant so the line's name sits beside its geometry in the same table file. Labels with captions get buddies instead of duplicated names, because the caption already is the name. Pictures and result labels get names computed at runtime, not fixed strings, since what they say depends on the property and its value.

A test should walk every named child widget, skipping Qt's internal "qt_" parts and the "client" container, and require a non-empty accessible name. It should also check the spoken text of a result label, and that the range label is blank once the category goes back to the prompt.